The comma-locale value-text test in the end-to-end suite switches the process's LC_NUMERIC to de_DE.UTF-8 and restores it only on its final line. Whenever the test exits early, for example when a fatal assertion returns from it, the comma locale stays active and silently skews every test that runs after it. The previous locale should be restored on every exit path.

Right now the test saves the current LC_NUMERIC name in `previous`, tries to set de_DE.UTF-8, and skips if that fails. The restore call only runs when control reaches the bottom of the test body. In GoogleTest, a fatal ASSERT_* failure returns from the function, so any fatal assertion inside the body, now or added later, would skip the restore. Later tests that format or parse numbers would then run under a comma decimal separator. That leaks state across tests and makes failures depend on test order.

I want the restore to happen in a destructor. A small local struct can capture the previous locale, attempt the switch, record whether it worked, and reset LC_NUMERIC in its destructor. Then every return path restores the locale. That includes the GTEST_SKIP branch, where restoring is harmless because the set failed and setlocale left the locale unchanged. Moving the save and restore into the fixture's SetUp/TearDown would also work, but only this test touches the locale, so keeping it local is clearer. The trailing restore call is no longer needed.